When an operation fails because a file or folder does not exist, callers can only tell this by reading the error text. They need a reliable way to know that the innermost cause is "no such file or directory". That answer must survive when the error is wrapped in outer context messages.

Today Error is a chain of strings. from_errno formats the system message together with "(os error N)", and context() builds a new Error with the outer message first and the old chain after it. Nothing records which errno produced the error, so a caller that needs to treat a missing file differently from other failures would have to match strings. I will add a private flag, missing_, and set it in from_errno only when err equals ENOENT. A public missing() accessor will read it.

The easy thing to miss is context(). It builds a fresh Error, so unless it copies missing_, every wrapped error quietly reports false. I will copy the flag there. from_system and any other constructors need a check to see whether they should also set it; a std::error_code that carries ENOENT probably should. Tests should check that from_errno(ENOENT) gives true, that another errno gives false, and that the flag still holds after one or more context() calls.